The box command code calls straight into the network boxes, and in other places into the camera, the modes and the seat map. That ties the command layer to layers it should not know about. Those calls should go through the console's own seams, with the same behaviour as now, so that boxcmd can build without those folders.

Today RouteBroadcastSource, like its siblings, calls the global ::SendSourceIpTalk when the box traits say softVoice. Otherwise it falls back to RouteSwitchedSeats. That global call is why the file includes netbox/network_boxes.h. The file also pulls box_recorder_frames from the recorders folder, even though that header probably belongs with boxcmd. The console already has a seam pattern: FillConsoleSeams fills ConsoleRequests with function pointers from the window layer. I'll follow that pattern here rather than add a fresh interface class or move the network code into boxcmd. A peerLink table on the boxcmd state will hold the netbox entries, and a followUps table will hold the seat map, exam, camera and modes callbacks. Both get filled in the seams file.

At the call sites, sendSourceIpTalk is called with the console, and the include switches to boxcmd/box_recorder_frames.h. The sibling files get the same swap, including SelectPreviewPicture and ApplyExerciseTeamPlan. ShowSeatLinkState in the seat face dispatcher now goes through the seam as well. One edge case: an entry that is never filled would crash when called, so a test should check that every entry is set after FillConsoleSeams. It should also check that a soft-voice broadcast still sends the IP talk source inside the route batch.